The light record tests each carry their own small helper for reading a light back from bytes. In one file the helper builds the buffer and reader itself and reports the bytes left over. The others wrap the shared test-support reader under their own names (ReadBack, ReadLight), and one suite even keeps a test fixture just to hold it. These copies can drift apart, and they hide which reader a test really uses. Every record test should read lights back through the one shared support helper, with no behaviour changed.

In this file, ReadBack wraps the bytes in a ResourceBuffer and hands them to a DS_IOF_R<ResourceBuffer>. It calls DS_2D_Light::ReadByClassName, stores in.Remaining() in the optional left pointer, and returns the light. The other record test files already have one-line helpers that just forward to recordtest::ReadLightBack. This file is the only one that builds its own reader. So there are two ways to read a record back, and a fix to the shared helper would not reach this suite.

I am removing the local helpers and calling recordtest::ReadLightBack directly at each call site. I am not keeping thin forwarders: they add a name that says nothing and invite someone to change one copy. For the lake suite, the LakeRecord fixture exists only to hold the static ReadBack. Once that is gone, its TEST_F cases become plain TEST, and the fixture class goes too. In this file I add the include of tests/support/record_round_trip.h. DS_IOF_R and ResourceBuffer are probably still used elsewhere in the file, so I leave their includes alone until I check.

One thing needs checking. The local ReadBack took left as a default-null pointer and wrote it only when it was non-null. Every call site here passes &left, so that default is never relied on. Still, I should confirm that recordtest::ReadLightBack gives left the same value as in.Remaining() after ReadByClassName. These tests pin that value exactly: 0 after a full round trip, and 4 when one trailing int of the next record is left unread. That includes the unknown-class case, which must return null after reading the version and still leave 4 bytes. If the shared helper counted differently, these assertions would catch it.

No new test is needed; this is a pure refactor. The existing expectations are the check: round-trip equality, defaults kept for older versions, the remaining-byte counts, and the DocumentError on cut records in the other suites. They must all still pass against the shared reader.